The interest window now has a box for the highest monthly rate the store may charge, a preview list where accounts can be spared from a posting by hand, and a record that gets a line for each posting, undo and charge removal. The walker's model of the window knows none of this. It would treat the settings file and the record as unexpected writes, never try the new box or the list, and never check that the window keeps its promises about them. The walker should exercise these parts and fail whenever what the window says and what it writes disagree.

The interest model snapshots the folder in beforeStep. In afterStep it goes through every changed file. The layaway flag has its own rule. A file that postingFile counts as posting data fails the step unless the step confirmed a posting, an undo or a removal. Any other file except "interest.jrn" is also a failure. postingFile accepts anything ending in ".dat" or ".ptn", apart from a few named exceptions. So the new settings file would probably be taken for posting data and flagged. The record would fail as an unknown file. Both are false failures, and they hide the checks that matter.

I will give each new file its own rule before the generic ones. The settings file also goes into postingFile's exceptions, so nothing else mistakes it for posting data. When the settings file changes, I read its first line, split on CRLF. It must be empty or a plain decimal number. If the highestRate box exists, the line must also equal the box's trimmed text. The record may only change in a step that posted, undid or removed. It must also only grow: I capture its bytes in beforeStep and require the new content to start with them. Lumping the record in with posting files would cover the first condition but could not catch a rewrite or a missing line. For each message the step showed, "Interest posted to", "was undone." and "Removed ", the appended part must contain a tab-delimited "posting", "undo" or "charge removed" entry. I infer those kind words from the record format, so they still need a check against how the record writes them.

Sparing needs its own check after a posting. I also capture "cust.dat" in beforeStep. I look for a confirmation that starts with "Post interest to the accounts of" and was answered "yes". I parse its "Spared by hand in the preview: N account(s) (…)" part. For each listed account I compare the 222-byte slice at (n-1)*222 before and after. Comparing raw slices saves parsing the account layout and catches any change at all, not just a changed balance. It does assume fixed 222-byte records numbered from 1, and that assumption deserves a look against the customer file layout. Confirmations without that phrase, or answered no, are skipped. The check runs beside postedAsConfirmed, before the snapshot is pushed to beforePostings_.

Edge cases matter here. An empty highest rate is legal, since the window asks for it to be left empty when the store has none, so the pattern allows nothing at all. The sparing regex needs the exact wording and the ", " separator. If that wording changes, the check quietly finds nothing, so the message text and the model must move together. A missing or unreadable file reads as empty, which makes a first record simply "grew from nothing".

The walker also has to reach the new parts. previewList gets weight 4 so toggling accounts happens often once the list is visible. highestRate gets its own texts: ".015", ".01", ".02" as plain values, a lone space to clear it, and "1,5" as input that should be refused. That last one should probably not reach the settings file. If the window did keep it anyway, the number check would catch it. The model's header needs two new QByteArray members for the before-contents, and includes for the settings and record names and for QLineEdit.

A walker run should pin down four failures. A posting must not touch an account that was spared by hand. A told undo or removal must leave its line in the record. The record must never shrink or get rewritten. The settings file must never hold a rate other than what the box shows. Ordinary postings without sparing must still pass unchanged.